Transactions on a connection are always read-committed, so a job that reads a queue and then several related queries (for example, sending stock movements) can see rows committed between its statements and build an inconsistent picture. Callers need a way to ask for a snapshot transaction where every read sees the database as it was when the transaction started. Drivers that cannot give a snapshot should refuse rather than silently give less.

Today TDBConnection::StarTransaction takes no arguments and ends in conn->StartTransaction(), which every driver treats as read committed. TTransacao and RunInTransaction just call that, so the stock job reads the queue and then the rows that complete it, each in its own view. A row queued in between can show up half-formed. The driver interface has to carry an isolation level. So I give StarTransaction an overload that takes one, and the override with no arguments forwards ReadCommitted, which keeps existing callers unchanged. TTransacao gets a defaulted isolation parameter. RunInTransaction gets an overload that takes the isolation before the work. I add an overload instead of changing the override because that override belongs to a base interface.

There is an edge case on kinds with one transaction at a time. A start while a transaction is open joins it as it is, with id 0. The header comment has to say that the requested isolation is not applied there. ODBC throws for Snapshot, MySQL uses REPEATABLE READ with a consistent snapshot, and Firebird builds a concurrency TPB. Tests should pin down that the default stays read committed, that Snapshot reaches the driver, and that ODBC throws.